Aliases configured for an ODBC-based driver cannot be opened as databases today. Only folders of desktop tables open, and there is no way to pass a user name and password to a server. Applications need to connect to an SQL server through such an alias, with the login supplied from the alias, the caller, or a login prompt. Once connected, they need to run SQL statements and transactions against it. When the server rejects something, its own diagnostic messages should be available as separate error entries. Table-level operations that only make sense for files should fail with a clear explanation, and a program should be able to ask whether a database is server-based.

Right now OpenDatabase accepts only the "STANDARD" type. It resolves the name through Config::ResolveDatabase to a directory, checks with stat that the directory exists, and wraps the result in a Database. Everything downstream assumes a folder: Resolve builds table paths from it, OpenTableList reads the directory, OpenProcList scans for procedure files, QAlloc builds statements over the SQL session, BeginTran goes to SqlOf(d) and EndTran to d.Sql(). The config side now returns a Target whose odbc member is set for ODBC aliases. The open path ignores that member, so those aliases either fail or are treated as directories.

I'll split the open into a new entry point, OpenDatabaseLogin, which takes a user name and password. When target.odbc is set, it creates an OdbcDatabase. The user name comes from the caller, falling back to the alias's configured one, and the password defaults to empty. OpenDatabase keeps its type check and delegates with null credentials. That check has to move outside Guard. OpenDatabase still has to zero the handle and set the last error for an unknown type, so I do that by hand. The UI's TDatabase calls OpenDatabaseLogin and retries when the result is ORVEX_ERR_PASSWORD, which is why the login parameters must be plain arguments.

For the rest I prefer a small AsOdbc check at each entry point over making Database virtual for everything. The desktop operations are file-shaped and have no server meaning. A helper, Desktop(), replaces Db() in Resolve and fails with NOTSUPPORTED naming the alias. Every table-cursor call that goes through Resolve then refuses a server cleanly. OpenTableList and OpenProcList return empty lists instead of failing, since browsers enumerate those routinely. QAlloc hands out an OdbcStatement for SQL and refuses QBE. Transactions route to the OdbcDatabase's Begin and End. GetProp reports the server's transaction state and isolation, and a new ORVEX_DB_SERVER property lets TDatabase::IsSQLBased work.

Server diagnostics carry more than one message, so Error now holds records. Guard passes e.Records() into SetLastError, and GetErrorEntry exposes them by index through ErrorEntry. That function takes the message buffer and copies the full text plus its terminator. The buffer size is bounded by ORVEX_ERROR_ENTRY_SIZE on the ErrorEntry side, and I should confirm the header documents that size for callers. GetErrorEntry validates its pointers without Guard, so a bad call does not overwrite the last error that is being inspected.

There are edge cases to watch. In the transaction lambdas, `return o->Begin(isolation);` is only well-defined if Begin and End return void, so I need to keep those signatures. In GetProp, the isolation value is reported only when in a transaction. Closing an OdbcDatabase goes through the same handle table, so its destructor must disconnect. The database-name and handle checks must still happen before the ODBC branch.

Tests should pin these down. OpenDatabase with a non-STANDARD type returns UNKNOWNTYPE and zeroes the handle. An ODBC alias opens, and ORVEX_DB_SERVER reads 1, while a folder reads 0. Opening a table cursor on a server database gives NOTSUPPORTED with the alias in the text. QAlloc with QBE on a server fails, and table and procedure lists come back empty. GetErrorEntry returns NOENTRIES past the last record and for entry 0, and for a server failure, entry 1 holds the engine message with the server records following.